During playback the main window repaints every slider and value label at every message, about 50 times a second, and this wastes processor time. Repaints should be spaced to about 30 a second at most, with the final positions still shown exactly. Tests and the benchmark need a way to count those repaints.

The recording view used by tests and the benchmark, VistaGrabada, keeps the label texts in lval and the slider state in its sliders. It has no record of how often a slider was given a value by program, or how often a value label was given a text. Those counts are what a real front end would turn into repaints. The benchmark needs the slider count to compare the spaced refresh with painting at every message, and to check the goal of about 30 a second. So I am giving the view two per-channel counters, valoresFijados and textosValorFijados, zero-initialised in the header.

In FijarValor, I increment the counter before the early return for an unchanged value. A call still counts even when nothing moves, because the aim is to measure how often the program sets a value, not how often the value changes. I index with at(), as the neighbouring code does, so a bad channel throws rather than writing past the array. The tests should pin down that the count stays within the spaced rate and that the last positions shown at the end are exact.